A controller plugged in after the game has started is never noticed. The game looks for a controller once, on the first read of the devices. SDL 1.2 only lists joysticks when its joystick subsystem starts, so a pad connected later stays invisible until the game is restarted. Players who start the game and then plug in their controller should be able to use it within a short time, without restarting. A controller that is pulled out should still read as centred and released.

Today Platform::ReadDevices opens a controller on its first call only. A padOpened flag guards the attempt: it starts SDL's joystick subsystem and opens the first joystick if one exists, then never looks again. Under SDL 1.2 the joystick list is fixed when the subsystem starts, so a pad attached afterwards never appears.

My plan is to keep searching while no pad is open. I replace the flag with padSearched, the SDL_GetTicks time of the last search. Whenever pad is null and either no search has happened yet or kPadSearchMs (two seconds) have passed since the last one, I quit and re-init SDL_INIT_JOYSTICK and try to open joystick 0. A restart costs little, but doing it every frame would be wasteful, so two seconds is the throttle. Once a pad is open, the search stops. A pad that is later pulled out keeps the old behaviour and reads as released. Tick 0 would look like "never searched", so I store 1 in that case. The subtraction is unsigned, so comparing against the interval also copes with tick wraparound.

The virtual-controller test has to follow the new order. First it drives two frames with systemPad set and expects HasPad to be false. Then it starts SDL 2's joystick and controller subsystems and attaches the virtual pad. After SDL_Delay(2001), just past the interval, two more frames should find the pad. After that the existing menu navigation and pull-out checks stand as they are. This pins down the late discovery but not the throttle boundary.